The line settings saved from the communication settings window are not in effect when the program starts. The saved file (CommunicationConfigure.xml, in the user's folder or the skin folder) is only read when the settings window is opened. At start the links use their built-in values, so the bus opens with a different baud rate, parity, CAN type or USB device than the one the user saved. After a restart, the saved settings should be the ones in effect before the bus starts. The window should show those settings, and anything the file leaves out should keep its current value.

Today the file's parse result (CommConfigRead from ParseCommConfig or ReadCommConfigFile) holds only optional indexes and strings: baud, parity, data and stop bit indexes, timeouts, resend counts, CAN type and baud indexes, the CAN adapter, and the USB device. Turning those into the settings record is left to the settings window, which is probably why nothing changes until it opens. Nothing in RunStudio reads the file before the main window is created, and creating that window starts the bus. The bus therefore starts on the links' start values.

I want one function that writes a read result into a CommSettings, and a loader on top of it that tries the user folder and then the skin folder. RunStudio calls the loader just before the main window is created. I keep it out of the window so the window keeps reading from the record in effect. Each field is written only when the file has it, and each index is bounds-checked against its table with InRange, so a bad index leaves the old value. Timeouts and resend counts go through StrToIntA, so text with no digits gives 0, the same way the window treats an edit. If neither file can be read, the settings are left as they are and the loader returns false. An empty folder string skips that folder. The header then needs to include CommSettings.h.

The tests have to follow the new start behaviour. A second window built on the copied file should call a start step first and only then open. The expected values when the file is foreign, broken or empty become the links' own start values rather than the layout's, and the timeout expectation changes from "500" to "100" in those cases. Tests should pin down three things: the user file wins over the skin copy, a missing field keeps its value, and an out-of-range index changes nothing.